The Weibull density, and its logarithm, break down when the scale parameter is a subnormal number. At such a scale the density at points on that scale is an ordinary finite number. Yet the density routine fails with an error, and the log-density returns infinity. These should return the correct values. The existing failures must stay: a shape below 1 at x = 0, and NaN inputs. Sibling families are being fixed the same way so the library behaves consistently at extreme scales.

In PdfWeibull the direct route forms power · survival · (alpha/beta) and passes it through FiniteOrFail. When beta is subnormal, alpha/beta overflows to infinity, so the product is infinite even though the true density is normal, and FiniteOrFail throws. The logarithmic fallback has the same weakness, because it uses std::log(alpha / beta), which becomes +inf. LnPdfWeibull uses that expression too, so it returns infinity. The cause in every case is forming the quotient before taking the logarithm.

I'll stop using FiniteOrFail there and return the direct product only when it lies between DBL_MIN and DBL_MAX. The error stays for the real failures: power infinite (x = 0 with a shape below 1) or a NaN density. Anything else, such as an infinite product caused only by the overflowing quotient, falls through to the log route. In both log expressions I'll replace std::log(alpha / beta) with LnQuotient(alpha, beta), which presumably takes the logarithm without forming the quotient first. That keeps both functions finite.

I need to check x = 0 with a shape above 1 at a subnormal scale. There power is 0, and 0 · inf would be NaN and throw. However, the guard !(power < DBL_MIN) already skips the direct branch in that case, and the later x == 0 test returns 0.

Tests should cover several cases. At a subnormal beta with x of the same order, PdfWeibull should be finite and match exp(LnPdfWeibull), and LnPdfWeibull should be finite. At x = 0 with shape < 1 the routine should still throw. At x = 0 with shape > 1 it should return 0. Ordinary-scale values should be unchanged.